truvello can benchmark a machine, compare saved runs and find slow machines in a fleet. It has no way to judge whether one machine setting is faster than another, such as two CPU governors. Today a user has to run a series in each setting and compare them afterwards. A slow spell or a drift of the machine between those series then ends up in the verdict. I want a subcommand, `truvello ab --setup-a CMD --setup-b CMD`, that applies each setting by a shell command and measures the two sides in turns. It should judge the result from neighbouring pairs and put the machine back with an optional restore command. Its help and the help of `compare` and `report` should explain how its saved result is read again.

The command-line parser builds a CLI::App with the run options at top level and three subcommands: report, compare and fleet. It allows at most one subcommand. After parsing, it refuses a command line with a subcommand whose total option count is larger than the sum of the subcommands' counts plus one. That rule keeps run options such as --quick from being silently ignored next to a subcommand. The result goes into ParsedCommandLine, and exactly one of report, compare, fleet or options is filled. The header now gives ParsedCommandLine an optional AbOptions. It also defines kDefaultAbPairs, kMaxSettleSeconds and kMaxLabelBytes, so the parser can use those.

I will build the ab subcommand in its own helper, add_ab_subcommand, rather than writing it inline like report, compare and fleet. It has far more options than they do, and parse_command_line is already long. AbOptions carries a full Options in its run field, so I register the benchmark options on that inner struct and set o.repeat to kDefaultAbPairs before parsing. Copying the top-level run options would not work. The rule above rejects top-level run options given next to a subcommand, and ab needs its own defaults, with --repeat counting pairs here, not runs.

Now the bounds. --setup-a and --setup-b are required, and each gets a validator that refuses an empty string. --restore may be empty, meaning no restore command. Labels must not be empty and are capped at kMaxLabelBytes, with the limit written into the error message. --settle goes through finite_range from 0 to kMaxSettleSeconds, so "nan" is refused. --seed is checked against the full 32-bit range, so -1 fails. --single and --all-cpus exclude each other. --repeat runs from 2 up to kMaxRepeat, because a single pair gives a ratio but no interval. --max-time needs --precision, the same as in the run command. The subcommand offers no CSV export, so --export-csv must be a usage error. After parsing I set repeat_given from ab_app->count("--repeat"). The default of 4 pairs and an explicit --repeat 4 look the same in o.repeat, and the series code probably needs to tell them apart when --precision is in play.

Wiring it in touches three places. help_for must return ab_app->help() when ab was parsed, so errors print the right usage text. The run-options rule must add ab_app->parsed() to its condition and ab_app->count_all() to the sum. That way `--quick ab ...` is refused, and ab's own options are not counted as stray run options. Finally, the result branch fills parsed.ab.

The help text matters because users cannot guess this behaviour. Setups run through /bin/sh -c as the invoking user, with TRUVELLO_PID and TRUVELLO_SIDE in the environment. Blocks go ABBA or BAAB, seeded from --seed. The restore runs exactly once, even after a failure or an interrupt. The verdict comes from pair ratios using Student's t over their logs. The exit codes are 0, 2, 64 and 130/143. The top-level footer gets one line about ab. The compare footer explains the AB.json#A and AB.json#B names, which compare the two sides unpaired. The report footer says an A/B file is shown with its paired verdict, and that AB.json#A or AB.json#B shows one side as a series of its own. Resolving the '#' suffix is probably handled elsewhere and needs a check.

The tests should pin a full ab parse: labels, seed, settle, all_cpus and json set, repeat defaulting to kDefaultAbPairs, and repeat_given false. They should also cover each refusal: a missing --setup-b, an empty setup, --repeat 1, both benchmarks at once, an empty label, a NaN settle, a negative seed, --export-csv, and a run option placed before ab. Each refusal should exit with kExitUsage, leave ab unset and print the usage text.